On the board window, when I switch off scheduled checking but have already set start and end times, saving the board and reopening it brings the schedule back with its hours lost. Turning the schedule off should only mean "don't run on a timer". The chosen hours should still be there when the board is reopened, so that turning the schedule back on needs no re-entry.

The board form has a scheduled-check checkbox (复选框定时检查) and two time edits, 时间框开始 and 时间框结束. With the checkbox off, the saved board probably ends up without the hours at all. Either the save path only writes the start/end when the schedule is enabled, or the "no schedule" state and the hours share one stored value. On reopen the time edits are then left at whatever default or stale value they hold. I still need to look at how the board serializes the schedule. The fix is to store the enabled flag separately from the hours and always persist both. Loading should restore the hours no matter what the flag says, instead of clearing them when it is off.

The test fills a board and unchecks the schedule. It sets 9:30 to 18:00 and saves, then changes the start edit to 0:00 so that a reload which doesn't restore the hours would show up. It reopens 测试看板 by its GBK name and checks that the box is still unchecked and that both times came back exactly. That pins down both parts: the off state survives, and the hours aren't dropped alongside it.